The arena allocator keeps each block's pointer and its size in two parallel vectors, and the recycled spare block lives in its own separate pointer-plus-size struct. The destructor and the block-adding code have to walk or update both vectors by index and keep them in step by hand. That pairing is easy to break in future edits. The user count also starts at zero and needs a separate call from the scope's constructor before it is valid. I want the bookkeeping tidied so that a block and its size travel together. Allocation behaviour and block reuse must stay exactly as they are now.

Today `Arena` holds `blocks_` as a vector of `unique_ptr<std::byte[]>` and `block_sizes_` as a parallel vector of sizes. `~Arena` loops by index to unpoison each block and, if it is larger than `spare_block.size`, moves the pointer and the size into the thread-local `SpareBlock` separately. `AddBlock` either takes the spare, exchanging its size to zero and moving its bytes out, or allocates fresh memory. In both cases it pushes the size onto `block_sizes_` separately. The pointer and its size are one fact held in two places. The spare block struct already pairs them, so the simplest fix is to use that pairing everywhere.

I'll rename `SpareBlock` to `Block`, holding `bytes` and `size`, and make `blocks_` a `std::vector<Block>`, dropping `block_sizes_`. The destructor becomes a range loop that moves a whole `Block` into `spare_block` when it is bigger. `AddBlock` pushes `std::exchange(spare_block, Block{})` when the spare fits, and that also resets the spare's size to zero as before. Otherwise it pushes a freshly built block of `max(next_block_, at_least)`. After that, `cursor_`, `left_` and `next_block_` read from `blocks_.back()`. One subtlety: the size computation now lives only in the fresh branch. A reused spare keeps its own size, which is what the old code did through the exchange. `next_block_` still doubles the block actually installed.

There is an edge case in the destructor. Once a block is moved into `spare_block`, `block.size` left behind in the vector still carries the old number. That does not matter, because the vector is about to be destroyed and the comparison reads each block's size only before that block is moved. The spare's previous contents are freed by the move assignment, the same as when the old code reassigned `bytes`.

Separately, `users_` starting at zero and needing `Use()` from `ArenaScope`'s constructor is a two-step initialisation. The comment already says the count is "plus one while the scope is open". So I'll initialise `users_` to 1, delete `Use()`, and drop the call in the constructor. I should check whether anything else calls `Use()`. Probably `Allocate` bumps `users_` itself, but that needs a look. Tests should pin down three things. A second arena on the same thread reuses the largest block of the previous one. An allocation larger than the spare gets a fresh block. Freeing every piece after the scope closes deletes the arena exactly once, under ASan so the poison and unpoison ranges are checked against the real sizes.